The progress dialog shown during a file transfer opens at whatever width Qt picks from its contents. That is often cramped, which makes the file name and the bar hard to read. It should open at a sensible minimum width that stays proportionate on high-DPI displays.

CreateProgressDialog builds a QProgressDialog for the file being transferred. It sets auto-reset and auto-close off, makes it application modal, pushes the minimum duration to INT_MAX so only exec() shows it, and resets it. Nothing controls its width, so Qt sizes it from the label text and the bar, and it can come out narrow. I want a floor on the width. A fixed width would clip long file names, so I'll only set a minimum width and let a longer label still widen the dialog.

A raw pixel value would shrink on scaled displays. The other dialogs, such as the About dialog, already pass their sizes through ScaleByDpi from Components.DpiScale.h. I'll include that header, add a ProgressDialogWidth constant of 400 beside the toast intervals, and call setMinimumWidth(ScaleByDpi(progress, ProgressDialogWidth)) before the dialog is shown. A check should confirm that the dialog's minimum width equals the scaled value, and that a long file name can still make it wider.